The self-extractor builder has no unit tests of its own. Nothing checks that the stub image is free of ZIP signatures, that it carries its marker exactly once, or that the builder lays out a finished file correctly: padding, configuration fields, the text block, and the archive placed last so ZIP readers still find it. Nothing checks that it refuses archives the stub cannot extract, or a stub that is already a self-extractor. These tests are wanted so that layout or validation regressions fail fast, on the host, without running the stub on Windows.

The builder takes the stub bytes, a ZIP archive and a set of options, and returns a result holding the finished file and its offsets: config, header, archive, end record, plus the flags and the stub CRC. It reports problems by throwing a BuildError. Start-up's self-verification gets exercised elsewhere, on files the builder produces. The builder's own contract has no direct checks, so a slip in the layout would only show up indirectly, if at all.

I begin with the stub image, because everything after it depends on it. If the stub contained a ZIP local, central, end-of-directory, spanning or data-descriptor signature, a ZIP reader scanning the finished file might lock onto the wrong bytes. I search the stub for PK followed by 03 04, 01 02, 05 06, 07 08 and 30 30, and expect none of them. The configuration marker has to appear exactly once: once so the builder can find the block, and no more than once so the choice is never ambiguous. I find the first match and check that no second match follows it.

For layout I build from a two-entry archive with a comment, a folder, a caption and SFX_OVERWRITE. Then I read the configuration back using the real field offsets. The file size must be a multiple of 512. The archive and header offsets in the block must match the result. The total size must be 103, the sum of the two entries' uncompressed sizes. The flags must be SFX_OVERWRITE with SFX_CAPTION, because a caption was given. The completion mark must be non-zero, and the stored stub CRC must equal the result's. At the end-record offset I expect 0x06054B50, and at the archive offset 0x04034B50. The bytes between the header and archive offsets must be exactly "C:\Out", three NULs, "Cap", then two NULs. That is 14 bytes, and I compare against a length-given string so the embedded NULs count. The file must also end with the archive comment, since readers look for the end record from the back.

The refusals come next. Each case pairs a small archive with a fragment of the expected message. A hundred 'x' bytes give "not a ZIP archive". Method 6 gives "compression method 6". A 201-character name gives "longer than 200". An empty name gives "empty name". A streamed entry, whose local header has zero CRC and sizes and which sets flag bit 3, gives "lacks the sizes and CRC". Flags 0x41 give "traditional ZIP encryption". I match on substrings so that wording around the key phrase can change freely. The 200-character name is the boundary, and it must build cleanly. A 65-character caption must be refused with a message that mentions "caption". On the accepting side, an entry with flag bit 0 set must put SFX_ENCRYPTED into the result's flags.

Last, feeding an already-built file back in as the stub must throw BuildError, so that nobody ends up with a self-extractor wrapped inside another. That probably relies on the marker or the config block already being filled in. I only assert that it throws.

All of this needs in-memory ZIP construction with control over method, flags, CRC, sizes and streamed headers. It also needs the stub this build produced, read from the binary directory. Those helpers belong in a shared fixture that the start-up tests can use as well. The test target needs zlib for the CRCs, and it needs the stub built before the tests run. I still need to check how the build wires that up.